Today a window's shortcut keys, such as frmLeltar's Enter, F3, F4 and Esc, only work when each window wires them up itself. That setup has to be started in Form_Load. It also misses controls created afterwards, like grid cell editors and the inner parts of composite controls. Windows need one dependable way to declare command keys that fire wherever the focus is in the window. Editing a grid cell, an open combo list, a date picker's calendar or a menu must still keep the keys they need.

Right now frmLeltar builds a ParancsBillentyuk with a map of keys, and Enter and Return are listed separately. It then has to call figyel() in Form_Load so the window sees keys first. Each window does its own watching, so anything created after that call, such as a cell editor, probably slips past. I want FormBase to own this. setCommandKey(key, command) stores the command in a std::map<int, std::function<void()>>. Registering Enter covers both Enter keys. A private takeCommandKey(receiver, event) decides whether the key runs a command.

The dispatch itself lives in a single application-wide KeyRouter event filter, declared a friend. I chose one filter over each window installing filters on its children because new widgets keep appearing. Only a key with no Shift, Ctrl or Alt counts as a command key. A grid whose current cell has an index widget keeps Enter and Esc, so it can store or drop the edit. A popup that is open (a combo list, a calendar, a menu) keeps every key until it closes. The router also hands keys on when a just-hidden window still holds the keyboard. frmLeltar switches to setCommandKey and drops figyel. Tests should check each control kind, modifier pass-through, an edited cell keeping Enter and Esc, an open combo list keeping Esc, and default/cancel buttons still working.